A script that makes several tag writes currently has each write land on its own as it runs. If a later argument or call in the same script fails, the earlier writes are already on disk and visible to readers, so a failed script can leave tags half-updated. A call that fails should write nothing. All of a script's writes should reach disk together, in order, and only once the whole call has succeeded. Single tag writes from other callers must behave exactly as they do today.

Right now TagStore::Write does everything in one pass. It resolves the name with project_.TagIndex and canonicalises the text with CanonicalValue, returning UnknownTag or BadValue when either fails. Then, under writeMutex_ and the db lock, it runs a single upsert into written_value, and afterwards updates writtenNumber_ and written_ under mutex_. Because checking and persisting are tied together, the script evaluator has no way to validate a TagWrite, hold it back, and apply it later. That is why a failing script leaves its earlier writes behind.

I'll split Write into two steps. A const Prepare does only the validation and fills in a Change that holds the tag index and the canonical value. A Commit then takes a vector of Changes and applies all of them inside one Transaction: one upsert statement, rebound for each change in order, and transaction.Commit() at the end. Only after the disk commit does it update the in-memory maps, under the same locks as before. If anything throws before the transaction commits, none of the rows are kept and the memory state is never touched. Write becomes Prepare followed by Commit of a single change, so its results stay the same. An empty vector should return early, without taking the lock or opening a transaction. The upsert binds the tag's defined name from project_.tags[change.tag].name, where today it binds the name the caller passed. That looks equivalent, but it is probably worth confirming that TagIndex matches names exactly.

Outside this file, the evaluator has to stage its TagWrite calls through Prepare and call Commit once after the run succeeds. The header needs the Change struct and both new declarations. Tests should check three things. First, a script whose second write fails leaves the first tag unwritten. Second, a multi-write script shows every value after it succeeds. Third, single-write statuses and values are unchanged.